Question banks made by other tools are rejected as "not a data file" even though they hold everything the program actually uses. Such banks have no ID column in ConfigProduct and often lack PaperTemplate.ScoreMin, which nothing reads. Opening them should work, while files that really lack used columns should still be turned away.

kReadColumns lists, per table in kTableNames order, the columns the program reads. The comment says a file missing any of them is treated as no data file, since a missing column would otherwise read as empty everywhere. Two entries demand more than is needed. The PaperTemplate list includes ScoreMin, which nothing uses. The ConfigProduct list includes ID, but that table only serves for LastVerFile and needs no key. Banks from other tools lack these, so the check refuses files that would work fine. I am dropping ScoreMin from the PaperTemplate list and cutting ConfigProduct down to LastVerFile. The alternative would be to loosen the check, for example by tolerating any missing column, but that would let real breakage through as silently empty reads. The comment gets a note explaining why these two are absent.

I still need to check the rest of the project. Nothing should still query PaperTemplate.ScoreMin or ConfigProduct.ID; if something does, it would read empty on such files. Writing is probably separate, since our own format may keep those columns. The static_assert on the list count still holds. Tests should open a bank that lacks both columns and succeed, and should still reject a file missing, say, ScoreMax or LastVerFile.